Two GUI test files for the data-entry window each carry a private copy of the same steps: clearing and typing into a field, entering one element (shape, dimensions, centre, solid or hole) and pressing "Appliquer", and entering the help page's example of a solid 70 x 70 square with a 50 x 50 hole. The copies have already drifted. One skips the height when it is null and the other when it is empty. Each new test file would add another copy. The tests should drive the window through one shared way of entering data, so a fix lands everywhere at once.

In TestFenetreDonnee, three private helpers sit next to the tests. taper focuses a QLineEdit, selects all, sends Backspace and types the new text. entrer chooses a shape and types DimSection1. It types DimSection2 only when d2 is not null, then types ZG and YG, clicks ButtonAdditionner or BouttonSoustraire depending on plein, and clicks BouttonAppliquer. entrerExemple raises SpinButton1, enters the 70 x 70 square at (35, 35), raises SpinButton2, and enters the 50 x 50 hole at (35, 40). The other test file has an appliquer that does the same sequence. There the height is guarded with isEmpty instead of isNull, and it has its own entrerExemple built from the same steps. These helpers only drive the window through m_p, so they belong on that harness object. Choosing shapes, clicking and pressing arrows already live there.

I am moving taper, entrer and entrerExemple onto m_p and having both files call them. In this file every call simply becomes m_p.taper, m_p.entrer or m_p.entrerExemple, including the ones inside the entrerGrand lambda, which already captures this. visible, doubleCliquer and resultat stay here because they are about this window's checks and not about entering data. The other file keeps its own taper overload, which takes an insertion string and a position, because its tests need that. Its appliquer goes away, and its entrerExemple shrinks to a call to m_p.entrerExemple followed by its own checks of the messages and the 2400 total area.

I could have moved these helpers into a shared base test class instead. m_p is already the object both files hold, though, and it already has choisirForme, cliquer and fleche. Putting the entry steps beside them keeps one place to look. A free function taking the harness would also work, but it would be less natural to call than a member.

The edge case to settle is the height guard. The two copies disagree: isNull in this file, isEmpty in the other. The shared entrer has to pick one. With the current callers it probably makes no difference. Disque passes QString(), which is both null and empty, and every other call passes a non-empty string. A caller that passes u""_s would split the two behaviours, though. With isNull the field is cleared and left empty; with isEmpty it keeps whatever it held. hauteurCacheeQuiCompte depends on an empty hidden height, but it uses taper directly and not entrer. I still need to check which guard the shared helper uses and whether any caller in the other file relies on the difference.

taper's way of clearing a field with select-all and Backspace also has to stay exactly as it is. Tests like moinsDevantDesChiffres and valeursTropGrandes type more text after it and rely on the cursor and content it leaves. The order in entrerExemple matters too. The count is raised before the first element and the element number before the second, so the second entry lands on element 2. The apercu test calls it while the preview is open and expects VsupValeur to become 40,21.

This is a test-only refactor, so the existing tests are the check. afficherLExemple should still show 2400, 35, 29,79 and the rest in both locales. The preview should still refresh to 40,21 with "Aucune incohérence détectée." rayonsAvecUneAireNegative should still give -300 and 6,455. The other file's moment and verification tests should still pass once they call m_p.entrer. Nothing new needs pinning down beyond every test behaving the same after the switch.